The norvo binary gives no way to learn which build is installed, and it ships no man page. Users want `norvo version` and `norvo --version` to print the release along with its git description, and they want a man page produced from the command tree. Bug reports and packaging need both.

At present main builds the root command, registers the agent, CI, workflow and dispatcher groups, and hands argv to execute. Nothing reports the version. The build already exposes kVersion and kGitDescription, so the version text can be "<version> (<git description>)". The man page header can be "norvo <version>". I want the version and man commands to be reusable helpers in the cli layer that take these strings, so the cli library does not need to know about build metadata. That keeps main the only place that joins the two.

For `--version` I am not adding a second code path. execute checks whether the root declares a bool flag named like the version command. If it does, it runs that child's run function, but only when the command is the root itself and help was not requested. The man command is a tool for the build and not for users, so it is marked hidden. sortedChildren now skips hidden children, and that keeps the command out of help, suggestions and completion. Tests should cover several things. `norvo version` and `norvo --version` should print the same text. `--version --help` should still print help. The man command should still run when named, yet stay absent from the root help listing.